Times shown for messages and system notices drop the leading zero from minutes: a message sent at 8:05 in the morning reads "01 Jan 2001 8:5 AM". That looks broken and is easy to misread as 8:50. Minutes should always have two digits, while the rest of the display stays as it is: a two-digit day, short month, year, an unpadded 12-hour hour, and AM/PM.

The current formatter probably builds the time from the numeric parts and puts in the minute as a plain number, so any minute below ten loses its zero. The system-item test even expects "8:5 AM", so that expectation is wrong and must become "8:05 AM". I want the output to match "dd MMM yyyy h:mm AP" exactly. I can get that from a fixed pattern, or by padding the minute to two places. Either way the month name has to come from a fixed locale. If I use the user's locale, "Mar" or "Dec" could come out in another language or in another word order.

The tests should feed the formatter Apple-epoch seconds made from a local QDateTime, minus kAppleEpochOffset. That way the check runs through the same conversion the app uses. The cases to pin down are a minute below ten (15:05 gives "05 Mar 2014 3:05 PM", which also shows the day is padded and the hour is not), a full hour (9:00 AM), the midnight hour (0:07 must read 12:07 AM, not 0:07), and a late evening time with seconds (22:45:59 gives 10:45 PM, so seconds are dropped). Any other caller that formats dates on its own probably deserves a look too.